Today the web strip starts the web engine as soon as it has been painted, even when the configured page cannot be reached, for example on a machine that is offline. The engine then takes a large amount of memory only to show white, which the strip already shows without it. The engine should run only when the page's address actually answers. Otherwise the strip should stay white with no engine at all.

Right now paintEvent fills the strip white. The first time it runs with EngineAvailable() true, it sets started_ and queues StartEngine on a zero-delay timer. That defers loading until after the first frame, but nothing checks whether the page can come. Offline, the engine's processes still start and hold their memory while the strip shows white. I want one cheap question put to the address first. I'll keep the post-paint deferral and rename started_ to asked_, since the flag now guards the question, not the engine. The deferred call becomes AskAddress, which uses a probe helper with a timeout and calls StartEngine only on a positive answer. Any HTTP reply, even an error status, counts as answering. Only silence, a refused connection or the timeout count as silent.

Tests need a way to see the outcome, so the strip emits AddressAsked(bool) and the probe program can print it per window. The engine-process test in the program tests relies on a reachable address, so I'm dropping it. The failing-server test must now answer the probe but drop the engine's requests, or the engine never starts. Tests should pin down both answered and silent addresses.